The word-search lookup dialogs (the plain one, the variant where Enter in the grid closes with OK, and the report variant with tickable rows) each declare and build the same set of parts. These are the OK and Cancela buttons, the search strip with its text, field, operator and case radios, and the two context menus on the grid and on the search text. This duplication lets the copies drift apart. I want that common part defined once and shared by all of them. Each dialog should keep its component names, its own click handlers and its current look and behaviour.

Right now the TF_PesquisaGlobal5 constructor builds everything itself. It creates B_OK and B_Cancela on ToolBar1, then Panel1 holding Word_Search, ComboBox1, ComboBox2 filled from OperadoresPesquisa(), and the three case radios with RadioMaiuscula checked. It builds PopupMenu1 on DBGrid1 with Pesquisar1 ("&Localizar", F3), OK1 and Cancela1, and PopupMenu2 on Word_Search with Localizar1. Last, it wires OK1 and B_OK to B_OKClick and Cancela1 and B_Cancela to B_CancelaClick. The headers of TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report declare the same members, so these dialogs repeat one another.

I'll put the shared members and their construction in one plain class, TPainelPesquisa, which each dialog inherits next to TF_Global_Form5. It will offer protected build steps: the confirmation buttons, the search strip, the two menus with captions passed in, and a wiring step that takes the OK and Cancela handlers. The inherited members keep their exact names, so existing code that touches B_OK, Word_Search, Pesquisar1 and the rest needs no change. Splitting it into steps, instead of one call that builds everything, matters because each dialog interleaves its own widgets. Here B_Localiza and B_Tabela go on the toolbar after OK/Cancela, and DBGrid1 has to exist before the menus can attach to it. Order of creation decides the layout, so the steps must run in the same order as today. The menu captions are parameters because the dialogs probably label the search item differently. The handlers stay in each dialog, as the header comment says.

I'm keeping the new class free of QObject. Adding a second QObject base would collide with TF_Global_Form5. The class needs `form` passed in as parent and takes nothing from `this`, except that the helper uses AssociaMenu. That probably comes from C_Global_Form5 as a free function, so I still need to confirm it is reachable outside the form class. The members default to nullptr, so any slot a dialog reads before its build step runs is a null pointer rather than garbage. Word_Search must be built before the menus, because PopupMenu2 attaches to it.

TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report need the same header cleanup, and their constructors need the same replacement. The report dialog uses cxGrid1 as its grid. A test should check that object names, parents, shortcuts (F3, Return, Esc) and captions are unchanged. It should also check that RadioMaiuscula starts checked, and that OK and Cancela fire through both the buttons and the grid menu. Localizar1 and Pesquisar1 keep their per-dialog handlers.